In the printed GP (general purpose) log report, the two report columns have no captions, because SENT / RCVD are not printed over them for that kind. Readers cannot tell which column is the sent report and which is the received one. GP reports should caption these columns "RST S" and "RST R".

Today HeaderBand only puts captions over the report area when ShowSentRcvd is set. It then prints SentLab and RcvdLab at kRstSent.X and kRstRcvd.X in kCaptionRow, styled bold. GP prints reports in its detail rows but does not get SENT / RCVD over them, so those columns have no heading. I am adding a separate switch to ReportColumnHeader, ShowRstLabels, with its own RstSentLab and RstRcvdLab text, defaulting to "RST S" and "RST R". I am not reusing ShowSentRcvd with changed strings, because that flag carries the meaning of serial-and-report captions for the other kinds. The new captions sit at the same two X positions. Their width is the gap between the columns minus 4, so the sent caption cannot run into the received one.

Whatever builds the GP header still needs to set the flag. I also need to check that no kind turns on both flags, since the captions would overlap. The header comment's per-kind summary should record that GP uses these captions. A report test should confirm that the GP header shows both captions at those positions and that other kinds do not.